Two places in the host tool each work out for themselves which fields to replay silently when a render starts partway through a clip. One is the render-job path and the other is the range renderer. For a render that begins at frame `first` but resumes at frame `start`, those are the first field of every page the serial render entered before field 2 * start. The two copies of this page-start arithmetic have to stay identical, or a resumed render drifts from the serial one, random scenes included. I want the calculation defined once, shared by both callers, and testable without running a plug-in.

Today the `replayPageStarts` in this file and the one in the range renderer each repeat the same steps. Each bails out when start <= first, when pageCount is 0, or when clipLength / pageCount is 0. Otherwise it takes pageLength as clipLength / pageCount and walks pages from firstField / pageLength through (endField - 1) / pageLength. For each page it renders field max(firstField, page * pageLength), setting the second-field flag when the field is odd. The range renderer's comment explains why this matters: plug-in state, including its random generator, must match the serial render at field 2 * start. Two hand-kept copies of that loop are a standing risk, and neither can be checked except by driving a plug-in.

I'll pull the arithmetic out into a free function, `pageStartFields(pageCount, clipLength, first, start)`. It returns the field numbers as a vector of uint32_t and is declared next to `RenderJob` in render_job.h, with the explanatory comment moved there. Both replay functions then just loop over the list. Here that means calling frame444 for field / 2, padding for bottom-first when needed, and setting the second-field flag from field & 1. The range renderer includes render_job.h and returns early when the list is empty. That keeps its scratch-buffer allocation from happening when there is nothing to replay. I prefer returning a list over passing a callback into the page loop, because a list can be inspected directly in a test.

The edge cases stay as they are. The list is empty in each guard case. The first entry is clamped to firstField, so a render that starts mid-page replays its own first field rather than the page boundary. The last page counted is the one containing field endField - 1. The narrowing to uint32_t moves into the helper. A test should pin down the empty results, the clamped first entry, a start exactly on a page boundary (that page is excluded), and odd fields from an odd pageLength.